Every fixture in the bed tests has its own copy of the same TearDown. That TearDown reruns the test that just passed as root, this time as uid 65534, and checks that the rerun passes. The UDP and IPv6 tests also each keep their own `traceroute` mean parser, and the two differ only in the `-6` flag and the hop-line pattern. The IPv6 file also keeps a private median helper. Keeping these copies in sync by hand invites drift. I want one shared version of each, used by all the bed tests, with the same behaviour as today.

Right now the UDP fixture, the IPv6 fixture and at least one other fixture each override TearDown with identical logic. It returns early when already running as the ordinary user, after a failure, or on a skip. Otherwise it builds the "suite.name" filter from the current test info and calls RunSelfAsOrdinaryUser. It then expects an exit code of 0 and a log containing "[  PASSED  ] 1 test.". The UDP file also has TracerouteMeans, which runs `traceroute -n -N 1 -q 3` and averages the hops that gave three times. The IPv6 file has the same function with `-6` and an address pattern of hex digits and colons, plus Median.

The simplest move is to lift all of this into the shared bed helper that already declares RunSelfAsOrdinaryUser and RunningAsOrdinaryUser. The TearDown logic becomes a free function, RerunThisTestAsOrdinaryUser, that each fixture calls in a one-line TearDown. Outside a fixture, HasFailure and IsSkipped must be called as ::testing::Test::HasFailure() and ::testing::Test::IsSkipped(). Those are static and report on the current test, so the behaviour is unchanged. I considered a common base fixture class instead. The fixtures already differ in their SetUp and their Switch/Hold helpers, though, and a free function leaves their class hierarchies alone.

For traceroute I'd rather take an explicit IpFamily enum than guess the family from the target string. The caller always knows which family it wants, and an enum reads clearly at the call site. Inside, the family picks whether `-6` is prepended and which hop-line regex is used. The argument order stays as before: `-6` first, then the fixed flags, then the target. Everything else stays as it was: the 60-second wait, the "ms" time regex, and keeping only hops with exactly three times. Median moves as-is. Note that it indexes values.size()/2, so an empty vector is still the caller's responsibility.

The helper source needs QRegularExpression and algorithm includes, and the header needs map and vector. The header comment should say the rerun does nothing in the second run or after a failure or skip. Both call sites of TracerouteMeans pass their family. The existing tests serve as the check: HopBeyondTheWaitShowsNoTimeThatNoHopHas and TimesAgreeWithTracerouteAndPing should still see traceroute's hops 1 and 2 (and 1–4 for IPv6), and every fixture should still report its uid 65534 rerun.